Reopening a file forgets how it was left. Word wrap, line numbers, read-only mode, guides, bookmarks, selection and scroll position all go back to the defaults, even when the "restore state" setting is on, because the view's store and restore hooks do nothing. Users expect each file to come back exactly as they left it.

Right now storeFileState and restoreFileState in the view are empty, so nothing is ever saved. I'll fill them in to write and read one record per path, holding wrap, line numbers, first visible line, horizontal scroll, selection, read-only, column guide, line guide and bookmarks. The view shouldn't find the store itself. The app owns a single store built from FileStatusStore::defaultFilePath() and hands the view a const pointer through setFileStatusStore right after attachView in start. The store lives as a unique_ptr member next to fonts_. It is declared before frame_, document_ and view_, so it is destroyed after the view, and the view's borrowed pointer never dangles.

The pointer may stay null, and then the view stores and restores nothing. Both hooks also return early when bRestoreState is off or the path is empty, which covers untitled documents. Conversions to character units divide by nCharWidth and need guarding against zero. A column guide of -1 must round-trip as "off". Tests should check a full store/restore round trip, the null-store and empty-path no-ops, and that a missing record changes nothing.